When the program gets a termination signal such as SIGTERM or SIGINT, it dies without running its normal Quit sequence. It should close down the same way Quit does. It should then exit with the code a shell reports for a death by that signal, so scripts and service managers see what ended it.

Today main builds the AppShell and calls start(). It returns 0 right away if the shell has already ended, and otherwise returns whatever app.exec() gives back. Nothing listens for termination signals, so a signal kills the process outright. The tidy Quit never runs, the window is not closed, and the instance is not released. The exit code also never tells anyone that a signal ended the program. AppShell gets quitForSignal, which records 128 plus the signal number unless a quit is already under way, and exitCode(). So main should take its return value from the shell, not from app.exec(). I connect a QuitSignals object's received signal to AppShell::quitForSignal before start(). That way a signal that arrives while the start-up message box is up still counts.

The edge case is a signal that lands during start(). The shell then ends before the event loop runs, so main skips exec() and still returns exitCode(). A test should send a signal, check that the Quit sequence ran, and check that the exit code is 128 plus that signal. It should also check that a second signal during a Quit already in progress leaves the code unchanged.